Run-length BMP decoding works one pixel at a time. Each pixel goes through a helper that repeats the bounds check and the palette lookup, so long runs on large pictures cost far more than they should. I want runs and literals written a row at a time instead. The picture that comes out must not change: a run or literal cut at the right edge, a delta skipping pixels, an index past the palette giving 0, 4-bit runs alternating their two indices, and rows the data never reaches left as palette entry 0. None of these edge cases has a test yet.

Today decode_rle fills the bitmap with palette entry 0, or with 0 when there is no palette. It then walks the data with a put lambda called for every pixel. That lambda checks x against width and y against height, flips y so the bottom row comes first, and picks palette[index] when index is below palette_count and 0 otherwise. A run loops count times and, for 4-bit data, takes the high nibble on even k and the low nibble on odd k. A literal loops value times the same way, reading from the data bytes. Because put silently drops anything past the right edge, a run of 255 on a narrow picture still walks all 255 pixels.

The cost is the per-pixel work itself: two bounds checks, the row flip and a branch on the palette size for each pixel. All of it can be settled once. I plan to build a 256-entry colours table up front, copy the palette into it (clamped to 256 entries), and leave the rest zero. Then any byte or nibble is a valid index, and an index past the palette reads 0 with no branch. For each command I take the row pointer once. An 8-bit run becomes a std::fill from x to min(x + count, width). A 4-bit run precomputes its even and odd colours and alternates them, counting parity from the start of the run as before. A literal loops only while x + k stays below width. In every case x then advances by the full count, so later commands still land where the format puts them.

I could keep put and only hoist the palette branch out of it. That would still leave a call and a check per pixel, and fixed-size runs clipped with std::min are simpler to reason about. Because the code that draws each pixel is rewritten, the known output needs to be pinned by tests before and after.

Some edge cases need care. A delta can push x past width, and then the run's end is at or before x. The 8-bit fill is guarded by x < end and the 4-bit loop simply runs zero times. A 4-bit literal with an odd count reads half of its last byte, while the padding to a 16-bit boundary still follows the byte count. Rows the data never reaches keep palette entry 0 from the initial fill. The row pointer now depends on y for every command, so I still need to confirm that the loop stops before y reaches height.

For tests I use a 4 by 3 picture with a three-colour palette. The first test builds the file inline and calls decode_bmp. In both depths it checks a run cut at 4, a move of the cursor, literals holding index 7 (cut at the edge in the 8-bit case), and a top row whose data stops early. A second test uses a small rle_bmp helper and goes through decode_picture, so the format detection path is exercised too. Each case is written as top-down letter rows, which are easy to check by eye.

The cases cover a run cut at the edge, a literal cut at the edge, a delta followed by a run of a past-the-palette index, rows filled end to end across end-of-line markers, and a 4-bit run with an odd literal. The comparison masks the high byte off, so it depends only on the colour channels.